When the cursor sits on a main-run sample, a compare run logged at another rate (for example 10 Hz against 20 Hz) is sometimes read one sample early. Its cells then show the previous sample's values rather than the sample at that same instant. The compare run should be read at the matching sample every time.

Run times are built by adding the period to the previous time again and again. So the same instant can differ by a few units in the last place between two runs: 0.1 added eight times is 0.7999999999999999, while 0.05 added sixteen times is 0.8000000000000002. SampleIndexAt uses upper_bound on the time values when SearchTime is set. Otherwise it rounds rate*x and steps back if Time(i) > x. In both paths a compare sample lying a hair above x is treated as later than x, and the index drops by one. The graph test covers this with a 0.2 s tolerance and a "not after the cursor" check, which hides the bug.

I will compare against x plus a relative slack of 1e-9·max(1, |x|), called atX, in both paths. The past-the-end check stays on x. A tolerance this size is far below any sample period but well above the rounding drift. The tests should pin index 35 and a time within 1e-9 of 7.0 for the 5 Hz case. They should add lookup cases just below a sample and check every main sample of a 10 Hz run against a 20 Hz one built from summed times.